When the player holds Alt and presses a key, SDL still delivers the key's character as text input, so the game types it as well as treating the press as a window command. Text typed with Alt held should type nothing. AltGr, the right Alt on many layouts, is different: it is how some keyboards reach further characters, and those characters must still type.

The translator already tracks leftAlt and rightAlt in trackModifier. For SDL_TEXTINPUT it turns every character of the text into a WM_CHAR without checking those flags, so an Alt combination produces a stray character. Dropping text whenever either Alt is held would be simple, but it breaks AltGr layouts. Whether the right Alt is AltGr depends on the keyboard, so I ask through a query, the same way setKeyQuery already asks X whether a key is down. The event source will wire it to an X helper. When the query is missing or answers -1, right Alt counts as AltGr, so typing keeps working.

I take the answer once when right Alt goes down from up, not on every text event, and store it in rightAltTypes. Left Alt always suppresses text. A test should hold left Alt, right Alt reported as AltGr, and right Alt reported as Alt, and send the same four-character text each time. It should expect all four characters only in the AltGr case, and release each key afterwards so the next case starts clean.